A SoundFont can link the modulators of one zone so that one modulator feeds another, and a malformed or hostile font can arrange those links in a cycle. Such a font loads without complaint today. When a voice is set up from it, the synthesiser tries for ever to find an order in which every feeder comes before its reader. Loading should break any such cycle by ignoring only as much as is needed, so the rest of the font stays usable. Each thing ignored should also be reported as a message the caller can log.

Today the constructor parses the file and then runs `fix_up` on presets and instruments. That pass clamps each header's zone run into the zone table and each zone's generator and modulator runs into their tables, and it marks global zones. Nothing looks at what the modulators say about each other. A modulator whose destination has bit 15 set feeds the modulator with index `destination & 0x7FFF` in the same zone, and that target reads the value when its source is the link source, low byte 127. Nothing stops these links from looping. Ordering the modulators of a zone then never ends, which the fuzz target will hit as soon as it sets up a voice's generators and modulators for each match.

I want a second pass that runs after `fix_up`, because it indexes `section.modulators` at `zone.first_modulator` for `zone.modulator_count` entries. It must rely on those runs already being clipped to the table. The clamping logic is currently written out three times with different field names. I'll pull it into a small `clip_run` helper first, so each call site is one line and the three copies can't drift. The behaviour is unchanged: a run that starts at or past the total becomes empty at 0, and one that runs past the end is cut.

Each modulator feeds at most one other, so within a zone the links form a functional graph, and every walk along them either ends or falls into a single cycle. That lets me use the usual three-state walk per zone: new, on the current chain, and done. From each unvisited start I follow `fed` until I reach a dead end or a visited node. If the walk stops on a node still marked "on the current chain", the last modulator pushed is the one whose link closes the cycle. I drop only that one by setting its source to `modulator_t::rejected_source`, and then mark the whole chain done. A walk that runs into an already-done node adds nothing. I'm choosing this over failing the whole parse, which would throw away a usable font for one bad link. I'm also choosing it over dropping every modulator in the cycle, which loses more than needed, and over detecting the loop at note-on, which would cost time on every voice.

The `fed` helper has to agree with how the synthesiser reads links. A modulator that is already rejected, or whose destination lacks bit 15, feeds nothing. A target index at or beyond the zone's count, a rejected target, or a target whose source is not the link source is also no edge. Those links are inert, so they cannot take part in a cycle. A modulator linking to itself is the smallest cycle: the walk sees state 1 straight away and drops that modulator. Once one member of a cycle is rejected, any other chain that led into it stops there.

Each drop needs to be reported rather than silently applied. The font gets a `warnings` vector of `qel::string_t` for the caller to log, and the message names the kind ("preset" or "instrument"), the zone index within the section, and the modulator index within the zone. Whatever builds fonts for the synthesiser probably still needs a look so that it actually logs these.

A test should build a font with two modulators linking to each other and check that it loads, that exactly one is rejected, and that one warning is produced. It should do the same for a self-link. It should confirm that an acyclic chain, a link to an out-of-range index and a link to a non-link source are all left alone. The fuzz target's voice setup must always finish.